When a delivery's order window sends "배달대행 요청", the order window closes but the point of sale's board and its quick entry do not reliably come up filled with that customer. Caller ID should also fill the main window's own customer fields, and tests need to find those fields by name. The customer display is fragile as well: with dual monitors set but only one screen attached, customer windows can be placed over the counter's only screen. A screen attached after start-up never gets the greeting. The counter needs the board filled and the customer screen handled sensibly.

Today `showEvent` creates `TfrmScreen2Main` whenever `dualMonitor()` is set and passes whatever `customerScreen()` returns to `placeOnCustomerScreen`. `OrderView` does the same for `TfrmScreen2OrderList`. `customerScreen()` only forwards to `pos::customerScreen` with the window's own screen. I haven't confirmed what that returns with a single screen, but the dual-monitor setting on its own decides whether customer windows appear. I want `customerScreen()` to be the single gate: it returns null unless the store has dual monitors and a second screen is actually there. It stops being const because `dualMonitor()` isn't. Both call sites then bail out on null instead of each checking the flag.

The greeting moves into `showGreeting()`, which does nothing without a screen or when `m_greeting` already exists. `showEvent` calls it, and `OrderView` calls it too before showing the order list. That way a customer screen attached after the main window first appeared still gets its greeting on the first order, and repeated calls never stack a second greeting. A separate "screen added" handler would be another route, but tying it to the next order is enough and keeps the behaviour easy to follow.

For the hand-over, the member form no longer carries its own strings or emits its own request. It now drives `PosMainController` (`ClearMemberForm`, `MemberDataLoad`, `memberForm()`), so the main window's fields are the real ones. In `OrderView`, the order controller's `deliveryRequested` must reach the room twice: first as `boardRequested`, then as `deliveryRequested`. Order matters. The board's first showing resets the quick entry, so if the data arrived first it would be wiped when the board appeared. Qt calls connected slots in connection order, so connecting `boardRequested` first is enough. I also give `edAddr1`, `edAddr2`, `edTel` and `edName` object names so tests can find them with `findChild`.

Tests should pin down three things. A caller-ID lookup fills the room's member form (tel, name, addr1) and emits `deliveryRequested` without showing the board. Pressing "배달대행 요청" in a delivery's order window hides that window, shows the board with a visible `QuickEntryPanel`, and keeps the phone in the fields. Where a test can control screens, a single screen with dual monitors enabled should produce no customer windows, and repeated `OrderView` calls should create only one greeting.